The console's browser view shows the page's own dialogs (alerts, confirms, prompts, leave-page questions) through code buried inside the view itself. That makes it hard to see or vary how those boxes are shown. The view should instead show them through the same message-box service the rest of the program uses, so the main program and the tests supply it explicitly.

In main, the console's web view is created in two places: in loadConsoleWindow when no view exists yet, and in handOver.prepareConsole, which builds the view and starts its engine early so the console can take it over. Both call the QtWebView constructor with no arguments. The view now needs an IMessageBoxes reference so that PageDialogs, which it owns, can show the page's dialogs modal to the window holding the view. Both sites therefore pass main's existing messageBoxes. That object probably outlives web, but I still need to confirm it is declared before web in main's scope, or it is destroyed first.

I am passing the shared instance rather than having the view build its own boxes. That keeps one source of dialogs for the program and lets tests substitute their own. The integration tests each create a QtMessageBoxes and hand it in. A test should pin down that a page alert opens through the supplied boxes after pageDialogOpening fires.